When a parameterized test case in the language-file and working-copy suites fails, gtest's output identifies the parameter only as a raw byte dump of the case struct. That makes it hard to tell which case broke. The output should show the case by its readable name.

The parameterized suites LanguageFile and WorkingCopy take LanguageFileCase and WorkingCopyCase structs as their parameters. Each struct already carries a name field. gtest has no printer for these types, so it falls back to dumping the object's bytes whenever it reports a failing parameter. That output is noise, especially because the structs hold QString members. The fix is to give gtest a way to print each case type as its name.

I'll define a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes c.name to the ostream. I'm choosing PrintTo rather than an operator<< so that I don't add a general streaming operator that other code might pick up. I'm assuming name is something the stream accepts directly, which probably means a std::string or char pointer and not a QString. That needs a check, because a QString would need converting first. The test-name suffixes produced by INSTANTIATE_TEST_SUITE_P are a separate mechanism and are unaffected. The check for this change is that a deliberately failing case reports its name in the output.